Tolvane leaves no written record of its start-up. Nothing tells afterwards which version ran, under which Windows user, or which kit folder it watched. Start-up should write that line to the activity log, and the configured password must never appear in it.

Today Program::Main returns early when os.PreviousInstanceRunning() is true. Otherwise it registers the run value, creates the Disk component, reads the settings with config::LeerINI, and puts up the tray icon. Nothing is written anywhere. The processing pass is about to get an activity log, and start-up should write the first line of it. That line gives the version from version::kMajor, kMinor and kRevision, the user from dispatch::getUsuarioWindows(os), and context_.settings.RutaKitOut. It has to come after LeerINI, because the kit folder is only known then. The secrets, meaning settings.PASSWORD, must also be handed to the log at that point, before anything is written.

The log is optional: setActivityLog sets log_, and it stays null by default, so every write is guarded. I also set started_ right after the single-instance check, so callers can tell this is the program's one instance. The end-to-end test should pin the exact start line and check that the password never appears in the day's file.